The ASCII-digit checks are written privately inside one source file, and other code needs the same checks. That file has its own digit test and "non-empty and all digits" test, used for whole-number settings, plain file names and six-digit stock codes. Meanwhile, test files copy each other's store-file headers, ex-rights row builder and GBK helper. The goal is one shared definition of each, so every caller agrees on what counts as a digit code, and the copies cannot drift apart.

Right now this file has two helpers in an anonymous scope. One is is_ascii_digit, which tests '0' to '9'. The other is all_digits, which requires a non-empty string where std::all_of finds every character to be a digit. Three places use them. env_whole_number uses all_digits before it calls cf::parse_integer, so signs and blanks are rejected before the range check from 1 to max. plain_file_name uses is_ascii_digit as one of the allowed character classes. close_price needs c.size() to be 6 and all_digits to hold, and otherwise returns 0.0.

The shared text header is the natural home for these, next to the UTF-8 helpers. I'll add cf::is_ascii_digit and cf::all_ascii_digits there as constexpr noexcept functions. I'll write all_ascii_digits as a plain loop, so the header does not need <algorithm> and the function stays usable in constant expressions. It must behave exactly like the old helper. An empty string returns false, which env_whole_number relies on, and any byte outside '0' to '9' fails, including the bytes of multi-byte UTF-8 characters. Then I'll delete the local copies and point the three callers at the cf:: names. Because all_digits is renamed, leftover unqualified calls to it will fail to build instead of quietly resolving to something else.

The test side has the same problem. Two test files each define kDayHeader, kCqHeader, gbk and cq_row. One version of cq_row takes a cash argument and the other does not. I'll move them into the shared test support header as inline definitions, using the version with cash defaulting to "5". That header will need the textcodec include for cf::encode. A small test should cover all_ascii_digits: empty, "0", "123456", "12a", " 1", "-1".